The count of ticked camera rows is one global shared by every camera list and page, so renders and tests have to keep resetting it by hand, and one list's ticks leak into another. Each list should track its own count, which its page can share.

Right now the ticked-row count lives in a single extern std::atomic<int> checkedCount declared beside the list classes. The camera page and the CCamListCtrl both read it to decide the four-tick limit and the greying of unticked rows. Because it is global, the screenshot renderer sets it to zero before building each list and again afterwards. The list tests reset it in init(), and the page fixture clears ui::checkedCount before showing a page. Any list built without a reset inherits stale ticks.

I'm moving the count behind the list. CCamListCtrl gets a pointer to an atomic that starts out pointing at its own member, so a standalone list counts by itself. The page, which owns the real count, hands its atomic over through setTickCount. tickCount() returns a reference, so callers that used to bump the global can write ++list->tickCount() or assign to it directly. Once that is in place, the resets in this render file, the test init and the fixture are no longer needed. A test should show that a fresh list starts at zero and that unticking lowers that list's own count.